The segmentation tests cover each option on its own, but nothing checks what happens when hole filling, splitting of touching features, edge exclusion, 4- or 8-connectivity, the flood limit and containment are all combined on messy input. A bug that shows up only when several options are on at once would pass unnoticed. I want a randomized test over many varied scenes and every option combination. It should confirm that each returned feature's outline encloses exactly its pixel count and that features never take pixels outside the bright band. It should also confirm that splitting and hole detection actually occur during the run.

The existing tests in this file work on small hand-built images and mostly look at one option at a time. The last one before mine checks how TSegmentOptions sanitizes out-of-range values. Segment takes an image, a TZone, the options, a containment flag, and optional pointers for TSegmentCounts and per-feature TOutline. Those outputs let me check consistency between the dots and the outlines without knowing the expected answer for each scene. Doing that by hand across option interactions is impractical.

I want invariants that hold for every combination. The first is that there is one outline per returned dot. The second is that no dot has fewer than 4 pixels, which appears to be the minimum feature size. The third and strongest is geometric. A feature's outline, traced as loops on pixel corners, should enclose exactly its pixels. So I compute twice the signed area with the shoelace formula over every loop, wrapping each loop's last point back to LoopBegin. I expect that to equal 2 times PixelCount. This assumes outer loops run clockwise on screen, which counts as positive, and hole loops run the other way and subtract. If that convention is wrong, this test is where it will show up. I use 64-bit arithmetic so the cross products never overflow.

The fourth invariant applies only when FillHoles is off. Then the total pixels of all features must not exceed the number of zone pixels at or above 100. I assume 100 is the band threshold for the scenes I build. With holes filled, features legitimately absorb dark interior pixels, so I skip the check in that case. I use "less than or equal" rather than equality because edge exclusion, the minimum size and the flood limit all drop pixels.

For scenes I use a seeded std::mt19937 so failures reproduce. Image size varies between 8 and 90 in width and 8 and 70 in height. I draw a random number of discs with FillRing, and some are rings with an inner radius of half, so real holes exist. Overlapping discs create touching features for splitting. Then about 5% of pixels are inverted against In to add noise. The zone starts at a random offset within the first third of each axis and runs to the far edge, so edge exclusion and zone clipping both come into play. The edge cases I care about are tiny images, discs partly outside the image, and single-pixel noise, which should fall under the size minimum.

Five option bits give 32 combinations. FloodLimit alternates between 0 and 150, and Connectivity between 4 and 8. Containment is on when combo % 3 == 0, so it is not tied to any single bit and mixes across the others. Sixty runs times 32 combos should be fast enough.

A random test that never triggers the interesting paths proves nothing. So I sum SplitParts and Enclosed from the counts and require both totals to be positive at the end. I add <random> to the includes. The failure message carries run, combo and feature index so a failure can be narrowed down.